The benchmarks for the editor window time opening a file whose one value is 5 KB, 5 MB or 50 MB long. They measure nothing on the other side of that path: typing into such a value and saving it. Saving after an edit goes through the value box, the entry and the file writer. If any of those steps turns slow on a 50 MB value, nothing reports it. I want a benchmark that times saving a 50 MB value after a one-letter edit, plus a ratio against the library's own save of the same file, so the window's overhead shows as a number.

Today the benchmark file has a benchmark that opens a file built by longValueFile and waits until the value box shows the value. The printRatios report compares 5 MB against 5 KB and 50 MB against 5 MB. Nothing runs the save path. The window's save first has to take the box's text back as code-page bytes, which now goes through CodePageValue and memTextExit. It stores that text into the entry and then writes the file. Each of those steps copies or converts the whole value, so the cost grows with the value's length, and right now nobody sees that cost.

I'll add two benchmarks at 50 MB. The first opens the window on the file once, outside the loop. In each iteration, with timing paused, it focuses the memText box, moves the cursor to the end and sends one key click with QTest. Only the actFileSave trigger is timed. I don't want to time typing, which is a separate cost and mostly Qt's, and I don't want to time opening the file, which the existing benchmark already covers. The second benchmark is the floor: it loads the same file with TGXTFile and calls SaveToFile in a loop, writing to a separate ".out" path. A second printRatios call then puts the window's save over the library's.

I could compare against the 5 KB case, as the open benchmarks do. But that ratio would mostly measure disk writes and fixed overhead. Comparing with the library on the same model isolates what the window adds: the conversion back from QString, memTextExit and the row update. That extra cost is what I want to keep small.

There are edge cases where the timings would mean nothing. If the key click never registers as a change, the save does no work, and the benchmark would report a misleadingly fast number. So, while paused, I check that the save action is enabled before triggering it, and call SkipWithError if it is not. After the save, I check that the action is disabled again, so a save that fails silently isn't counted either. The value grows by one letter each iteration, which is negligible against 50 MB. I set Iterations(3) with five repetitions and ReportAggregatesOnly, because each run is expensive. The suffix passed to printRatios has to match those names, "/iterations:3/repeats:5". The new code needs QTest and QTextCursor included. I'll also extend the header comment to describe the save measurement.

What the run should pin down: both benchmarks complete without skip errors, and the ratio stays near one. A large ratio would mean the window is doing avoidable whole-value work on save.